In the bill configuration dialog, the preview and the printed test bill disagree. The preview only fills in property tags and leaves every other tag raw. When the database can't be read, the test bill invents a "Hotel Velmora" property with a fixed 10% tax. Both should show the same sample order, built from the property's own settings: its name, phone, taxes and tips.

Right now refreshPreview takes the raw template, prepends the logo line when ShowLogo is set, and runs only ExpandPropertyTags over it. The preview therefore never shows items, totals or worker lines, and it never runs the template engine. If LoadBillBase throws a DbError, it falls back to an empty BillSnapshot. printTestBill builds its own base the same way and then hands it to SampleBillSnapshot. That function fills an empty property with a made-up hotel and applies a fixed sample tax rate to the first tax only. So the preview and the print start from different data and are expanded by different paths.

I'll put the sample in one place, sampleOrder, and have both actions use it. For the preview I'll use a preview helper that runs the full ExpandTemplate and adds the logo line itself. The preview also has to pick the right template kind: Ticket when the dialog is set up for a notification printer, Bill otherwise. I'll split LoadBillBase so the settings-only part, BillBaseFromSettings, can stand alone. When the database fails, the fallback then still carries the property from the settings and loses only the state and country names, plus the worker, which SampleBillSnapshot then fills with its test worker. SampleBillSnapshot takes TGlobals and derives tax rates, included taxes and tips from the settings instead of inventing them. A test should check that the preview starts with the logo line and then the property name, that no tag other than the logo is left, that the phone, tax rate and items appear, and that empty settings give an empty name line rather than a fake hotel.